Tests for the current style (and in other places too) put the exam document into an attempt or into editing by writing `mode` and `examRunning` directly. That can leave the document in combinations the program never produces, and it bypasses the state changes that are supposed to own those fields. The tests should reach these states the same way the program does, so they exercise real, consistent state.

Right now the style tests open an attempt by setting `doc->mode = DocumentMode::Exam` and `doc->examRunning = true` by hand. They start editing by assigning `DocumentMode::Modify`. The document's comment already says that `resultState` and `examRunning` are written only by the state changes in exam/AttemptState. I am making that rule hold for `mode` too by wrapping all three in `StateField`. After that, plain assignment from tests probably stops compiling or at least stops being the accepted path. So each test has to go through the state changes: `state::BeginAttempt` for the attempt case and `state::BeginModify` for editing, with AttemptState.h included.

I could also route these through a generic fake that sets arbitrary fields. I want that only where a test really needs an odd mix of mode and result state, as the navigation `Prepare` helper does via `fakes::PutInState`. These style tests need ordinary states, so the real transitions are better. The same substitution is needed in the navigation, jump, harness and program tests. Whatever `BeginAttempt` does beyond setting the two fields should probably be checked, so it doesn't disturb the working-copy path or the marked answer these tests rely on. The tests keep pinning what they pinned before: saving first during an attempt, no write and no modified flag while editing, and a cancel that changes only the picture.